Some catalog models are published file by file, with some files split into parts or gzipped, rather than as one archive. Their ARPA text language model is also slow for the engine to load. The store should install such models: join parts, unpack gzip, put each file where the catalog says, and leave nothing in the download cache. When the engine supplies a converter, the language model should be converted once, at install, into the binary form that loads quickly.

Today the installation request is built with the locations, the catalog entry, the system-model check and an optional load check. Its header comment describes installing a single model and holding the lock of one cached download. A model published as many files means many cached downloads, so the request has to hold all of their locks. That comment needs to say archive or several files. The inventory owns the injected callbacks, and the platform wiring creates it. So the converter has to flow from platform to inventory to request, the same way checkLoadable already does. I'm adding a LanguageModelConversion callable from the model preparation header, with an empty default. The store stays free of engine code, and existing callers and tests that pass no converter keep their current behaviour, with the ARPA file left as text. An alternative is to convert lazily at first load, but that repeats work, and the platform comment asks for once at install.

Tests should pin down the following. A file-by-file entry installs with a complete manifest and the right dictionary and language model names. Parted files come out joined, and no .gz remnant is left. The download cache ends up empty. Cache leftovers from a process killed after publishing go at the next store change. Failures name the locale.